The screenshot tool shoots the product page, the order list, and the quantity editor in each of the three price modes (no prices, UPE, VZ). It spells out the mapping from mode to picture-name suffix separately at every shot, as nested ternaries. The quantity editor has a second nested ternary for its item kinds. These copies can drift, and adding or renaming a mode means finding every spot. I want the mode names defined once and shared by all shots. The output picture names must stay exactly the same, so existing reference images still match.

Today the product shooter and the order-list shooter each loop over the literal set {-1, 0, 1}. Each one turns the mode into a file name with a nested ternary: a mode below zero is "noprices", zero is "upe", otherwise "vz". The prefixes differ, "product_" and "orderlist_". Inside the order-list loop, the quantity editor builds its name from a second ternary over kItemTakenOver, kItemChanged and kItemFree ("taken", "changed", "free"). It then applies the mode ternary again with leading underscores. So the same mode-to-name knowledge appears three times, and nothing ties the set of values looped over to the names produced.

I'll put a single file-local table of (mode, name) pairs in the anonymous namespace next to kLanguageTags. Both loops will iterate it with structured bindings, so each value and its name always travel together. The obvious alternative is a helper function that maps a mode to its name. But that still leaves the mode list and the naming logic in two places, and a mode missing from the switch would fail silently. For the item kinds, which only the quantity editor uses, an inline braced list of pairs is enough. It is deduced as an initializer_list of std::pair. That needs <utility>, which I'll include.

Names have to match byte for byte. "product_" plus the mode name, and "orderlist_" plus the mode name, give the same strings as before. The quantity name becomes "quantity_" + kind + "_" + mode + suffix_, which matches the old concatenation, because the old mode strings carried the leading underscore. The saved priceMode is still restored after the product loop. A check worth running is a full shot pass, comparing the generated file names against the previous set to confirm nothing was renamed.